The list view and project tree now live in the main window. They need to know which editing dialogs the Qt front end can actually open, so they can grey out commands whose dialog is missing. Today the Qt runner reports none available, so every such command would stay disabled even where the dialog works.

The base runner's HasEditDlg answers false for every EditDlg kind. CQtDlgRunner doesn't override it, so under Qt every command the list view and tree gate on it would be greyed. In the Qt runner, most of these dialogs are built fresh on each run rather than kept. Whether they exist therefore depends only on what they need in order to open. The value, driver-variable, menu-option and message-text-option dialogs need Core(). The recipe-address dialog needs Project(). The variable dialog needs Core() and its project manager, so I check that GetPrjMgr() is not null too. The character editor is the one kept dialog, so I reuse IsAvailable(DlgId::CharEdit) instead of guessing from the core.

Any kind I don't list should fall through a default to false, which keeps the base behaviour for future additions. A test should show each kind turning true once its dependency exists and staying false without it. It should also show the variable dialog still reporting false when the core has no project manager.